When a mail goes to flagged recipients (unauthorized, new, or in a caution domain), one "yes" confirms the whole mail. That is too easy to approve without reading. Add a setting that makes the user confirm each flagged recipient separately after the main yes. Answering no to any one of them should cancel the mail. Trusted recipients should not be asked about.

Right now the AddressConfirmationDialog model builds its To, Cc and Bcc rows through recipientRows(). It marks a row as flagged when the recipient is unauthorized, new or in a caution domain. The terminal presenter then asks a single question. Neither has any notion of asking about recipients one by one. I'll read a ConfirmEachRecipient setting from ProxyConfiguration in the constructor, next to the domain lists. That means it is picked up fresh for each mail and nothing is cached across mails. I'll also add recipientsToConfirm(), which walks the To, then Cc, then Bcc rows and collects the address of each flagged row. When the setting is off it returns an empty list, so callers don't need their own check.

The row text can be a full header token such as "Eve <eve@evil.example>". So I extract the bare address with headerTokenAddress and fall back to the raw text when that comes back empty. The presenter then asks "Send to ADDRESS? [y/N] " for each address in turn, on the same running countdown. The prompt can now vary in length, so the in-place redraw has to count the rows the prompt wraps onto. A test should check the asking order, that a trusted recipient is never asked about, and that "n" to any recipient cancels while "y" to all of them confirms.